The slot callbacks have their own ordering scheme for how a driver-thread callback enters a slot, finds the bound entry and leaves again. It differs from the scheme the buffer switch and run processing use, and it also reads the GUI-only in-use flag from driver threads. The callbacks should follow the one documented enter/gate/leave discipline, treat the slot's entry pointer alone as the gate, and hand drivers callback records that are writable, never freed and always reach a slot. A late call after release should then simply find the slot free.

Today each callback builds a SLOTCALL for its slot. The constructor does a sequentially consistent fetch_add on nActive, then reads bInUse and pEntry together to decide whether it has an entry, and adds an acquire fence by hand. The destructor does a fetch_sub. This is its own copy of the "count in, read the gate, order after it" idea. The run processing and the switch gate are moving to one shared pattern, and the threading table in the internal header now lists pEntry as the slot gate and nActive as its mark. bInUse is listed as relaxed and read only by the GUI, so a driver thread reading it breaks that contract. It also adds a second field that unbinding has to keep consistent with pEntry.

So the constructor should enter through the handoff helper on nActive and read pEntry only. It should call the "opened" ordering step only when the pointer is non-null, because a NULL pointer guards nothing and needs no acquire. The destructor should leave through the same helper. With this, the unbinding side can rely on the same pairing the run gate uses: either it sees the callback counted inside, or the callback sees a NULL entry. I still need to check that the unbind path in the manager clears pEntry and waits on nActive in the order the handoff header expects.

The callback table also changes. It is currently an array of pointers to the constexpr kSet instances, and ASIOMAN_SlotCallbacks returns const pointers. I would rather hand out a plain, non-const array of ASIOCallbacks that is copied from the kSet values at static initialisation and never written or freed afterwards. The returned pointer then fits the driver call that takes the record, probably without a const cast at the call site. It stays valid for the whole program, so a driver that calls through it after release still lands in its slot's functions and gets a NULL Entry(). Callers of ASIOMAN_SlotCallbacks need their declarations updated to the non-const type, and every callback body has to keep handling a NULL Entry().

Tests should cover several things. An unbind must not return while a callback is still inside the slot. A callback fired after release must see no entry and touch nothing. ASIOMAN_SlotCallbacks must return the same stable address for each slot from 1 to ASIOMAN_MAX_SLOTS, and NULL for anything below 1 or above that.